The allocation-failure injection in the memory manager is process-wide. When parses run on several threads, a test that arms "fail the n-th allocation" can have that failure land in another thread's parse, or lose count because of another thread's allocations. Failure injection should apply only to the thread that armed it. Then per-thread failure sweeps stay deterministic while other threads parse concurrently.

Today `fail_allocation_after` stores n in a single atomic, `g_fail_countdown`. Every call to `new_wrapper`, on any thread, runs a compare-exchange loop that decrements it and returns nullptr when the value being replaced is 1. The parse-context globals are becoming thread_local so that parses can run concurrently. With that, a shared countdown is wrong: a sweep that fails allocation n of its own parse would instead fail whichever thread's allocation happens to be n-th overall. The new sweep test (`parse_failing` and `sweep_manager_allocations`) counts one parse's allocations and then fails each one in turn, and it needs that count to be exact for its own thread.

Making the countdown thread_local is simpler than keying it by thread id. No other thread touches it, so the atomic and the CAS loop go away. The check becomes: if nonzero, decrement, and fail when it reaches zero. The semantics stay the same: 0 means off, and n fails the n-th allocation. One consequence is that a thread arming the countdown has no effect on allocations made by helper threads, which is what we want. The allocation and release counters stay global atomics, so the sweep's before/after count is only exact if no other thread allocates during the unfailed run. That probably needs a look when tests run in parallel. A test should pin down that arming on one thread does not fail another thread's allocations.